OverlayCanvas::drawAside hands its drawing to Qt's global thread pool by hand: it tries to start it there and, if every pool thread is busy, draws on the calling thread instead. This fire-and-forget-or-run-here behaviour should be one shared, documented helper next to the other pool utilities. Tests should pin down both of its outcomes.

Right now drawAside calls QThreadPool::globalInstance()->tryStart(draw) and falls back to draw() when that fails, and the canvas includes QThreadPool only for this. The parallel_parts helpers already wrap the global pool: runAsPoolTask blocks until its work finishes and rethrows any failure. I want a non-waiting counterpart, startOnPool, that starts work on a free pool thread and returns at once, or runs it here before returning when no thread is free. runAsPoolTask doesn't fit because drawAside must not wait; the canvas signals completion itself through ending->done. The header comment should say that work reports to whoever waits for it, since startOnPool carries no result or exception back. Then the canvas calls startOnPool(draw) and no longer needs its QThreadPool include.

The tests need both paths. In the first, the work checks onGlobalPool() and counts down a latch. For the second, I fill all maxThreadCount() threads with tasks that hold on a release latch, wait until each has checked in, and then check that the work ran on the calling thread. Afterwards I release the held tasks and call waitForDone so later tests find the pool free.